A vehicle declared in a file is renamed to its scoped name, and it loses the word it was written as. Items, NPCs and enemies keep that word as an alias, so players can still refer to them. Vehicles should keep it too, so that players can board a vehicle by the name the author gave it.

In scopeFile, each declaration that gets renamed is first added to the rename sets by kind, vehicles included through REN_VEHICLES. After that, keepWrittenAlias is called only for N_ITEM, N_NPC and N_ENEMY, and then d->name is replaced by the mangled name. So a vehicle's player-facing word disappears and only the scoped name is left. The existing test even documented this with the comment "only items, npcs and enemies gain one". The fix is to add N_VEHICLE to that condition. I don't want a separate vehicle path, because the alias is needed for exactly the same reason it is needed for the other kinds.

Extending the condition widens the alias behaviour to one more kind. Flags and other kinds should still gain no alias. The test should check that the ship gets exactly one alias, "ship", and that another local declaration, sc, keeps an empty alias list. Vehicle series copy the whole declaration, aliases included. That makes each copy slightly larger, so the size limits in series expansion probably need a look at the same time.